Colouring a very long text is slow and uses memory badly. The reader records millions of format ranges, and the list holding them grows step by step, copying its contents again and again. Large texts should colour quickly without these repeated copies and without wasted memory.

Today DeferredRichText keeps its ranges in a plain std::vector<Run>, and Colouring::Read lets it grow as the reader pushes ranges one at a time. On a long text this means many reallocations, each copying every range recorded so far. So I want the room set aside before the reading starts. I'll add ReserveFor(bytes) and call it from Colouring::Read with text.size(). A grammar gives roughly one range per four characters, so bytes / 3 + 16 leaves some margin. I'll reserve max(wanted, 2 × capacity) so that repeated reads still grow geometrically, and skip the reserve when the capacity is already enough.

Over-reserving costs little, because pages that no range reaches are never touched. I'll also back the vector with LargePageAllocator, since the buffer can be large, and change Runs() to return the new Runs_ type. The overlays vector in Finish and LayOver's parameter have to accept this, so LayOver takes a std::span. A test should check that the ranges come out the same as before across several reads into one target, and after Clear.